While the simulator runs a calibration step, its status frame reports the step number as the mode. The real instrument stays idle to the application during calibration, and it keeps reporting that it accepts calibration. The simulated device should do the same. Its readings should show what each step connects: the external supply's voltage in the voltage steps, and the set current in the current steps. This lets the calibration flow in the application be exercised the way it behaves against hardware. The technician's reference meter readings should also be available to the operator.

Today ProgramRunner::Live puts cal_step_ into live.mode while the phase is kCalibrating. It then calls a local CalibrationReadings helper, which overwrites volts, amperes and range for the step. Steps 131, 133, 135 and 137 give the supply voltages. Steps 138 through 185 give the full-scale or 3 % current of range (step − 138) / 6. The application therefore sees the step number where it expects a mode code. That is not what the instrument does. It stays in kModeIdle and keeps calibration status bit 0 set.

My plan is to report kModeIdle and a named kCalibrationAccepted in both the idle and calibrating phases. I will drop the local readings table. In its place, the runner gets an accuracy_ member built from config.errors. It is told about each step and value through OnCalibrationStep, and it also supplies ReferenceMeterText. When a log is configured, I log that text when calibration begins or the step actually changes, so a repeated frame does not spam the log. Measured volts now go through ReadVolts in both the constructor and Live, so calibration errors can shape what the instrument reads. I could keep the step-to-readings switch in this file, but that would split calibration behaviour across two places. The readings and the meter text belong with whatever models accuracy. Tests that read the step from the mode now need a CalibrationStep() accessor.

The test should pin several things. Mode stays kModeIdle and calibration stays 0x01 after step 130. CalibrationStep() and CalibrationValue() track step 131 with value 4002. Step 131 reads +5 V and step 137 reads −5 V. Step 140 shows 0x0FA0, and step 185 shows the low point of range 7. An unknown step such as 187 leaves CalibrationStep() at 185 with mode still idle. A stop returns the runner to kIdle.